The event log code still uses names in a different style from the rest of the Qt code. Its public methods for adding an entry, checking the log file and loading it are capitalised. The "Save Event Log..." handler is named after a menu click instead of what it does. All of these should follow the project's lowerCamelCase, intention-revealing naming, so the event log reads like the neighbouring code and callers stay consistent.

Right now EventLog exposes AddLogEntry, CheckEventLogFile and LoadEventLog with leading capitals, and the free function behind the menu item is called miSaveClick. Nothing about the behaviour is wrong. saveAndClear already calls AddLogEntry to record "Event log was saved to <target>", and suspension still short-circuits the add. The problem is only the names, which stand out against setLogSuspended, saveAndClear and chooseLogToOpen in the same header. I'll rename the three methods to addLogEntry, checkEventLogFile and loadEventLog, and miSaveClick to saveEventLogAs, which says what the action does rather than where it is triggered from. I'm keeping every body as it is.

addLogEntry overrides a virtual from EventLogSink, so the rename has to happen in the sink interface too. It also has to happen in every implementer, like the no-op sink in the main window, or the override stops compiling. The header comments that mention the old names need updating. Callers need updating as well: the main window's start-up and menu wiring, and the event log tests. The object names and file names on disk, such as "Timer_MirrorStatus", stay untouched, since tests or the filesystem may depend on them. No new test is needed. The existing tests, once moved to the new names, should still pin down the file contents, the grid rows and suspension exactly as before.